The control test fixtures each carry their own copy of the code that prepares the root search and plays a coordinate move like "e2e4". The copies can drift apart. I want one shared implementation that every control test fixture uses, so move playback behaves the same everywhere.

Right now `TurnsTest::play` turns the four characters into two cell offsets and looks up the move with `find_move_by_squares`. It asserts the move exists, calls `commit_move` on `root_`, flips `game_clock_side`, and re-prepares the root only while `game_state == kGamePlaying`. `prepare` calls `prepare_root_search` for the current side's `player_kind`, with `nullptr` and 1. `ReplayLinksTest` has the same code, except that its `prepare` returns nothing. I'll move both pieces into free functions in the shared control test helpers, next to `StartEngineForControlTests`. A common base fixture would be the other option, but the two fixtures differ in their setup, so plain functions are simpler.

The helpers take `PlyRecord**`, because `prepare_root_search` may replace the root. The prepare helper keeps the int return so that `TurnsTest` keeps its value. `ASSERT_NE` inside a void free function only returns from the helper. That matches the old member behaviour, but the test still runs on after a failed lookup. The helper file needs the player_kinds, turns and move headers, and gtest probably needs a check too. The helper header needs the new declarations. The existing turn and replay tests should pass unchanged.